The run already pumps the host while a new copy is synced to a slow disk, but that is only checked by counting pumps from another thread. That forces the fake host's pump counter to be atomic, and it never checks what users need: that a cancel during this wait aborts the run and leaves no copy in the output folder.

Today `ChangeCatalogRunTest.TheHostIsPumpedWhileTheCopyIsWrittenToDisk` blocks inside `failSync` for the `/out/` path until `host_.pumps` grows by three. Because it reads `pumps` from the syncing thread, `FakeRunHost::pumps` has to be a `std::atomic<int>`. It also asserts only a counter and a zero result. I want to replace it with a `RunDriverTest` placed beside the other cancel tests. In that test, `failSync` raises an atomic `syncing` flag and waits until `vxstl::runCancelled` is set, and `host_.cancelWhen` fires once `syncing` is true. The cancel can only be seen if the host is pumped while the sync is still running, so one scenario covers both the responsive window and the cancel. The test should then require `RunOutcome::kAborted` and an empty `out` folder.

`syncing` must stay atomic, because it is written on the sync thread and read by `cancelWhen` on the host side. If pumping ever stops during the sync, the `WaitUntil` probably times out and the outcome or empty-folder check fails. Once no test reads `pumps` across threads, it can go back to a plain int. That means dropping `<atomic>` from the fake host header and the `.load()` calls in the `BackupClassTest` and `OperationPumpTest` checks.